The info files written next to each built block, both ordinary blocks and border-pass blocks, currently come out in one fixed layout. The build context already carries a chosen output form, and both kinds of info file should follow that choice so the output is consistent.

In buildblock, once the bitmap is converted, I compute a BlockGeometry from the block's zoom, position, tile count and pixel size. Then writeborderinf runs when borderpass is nonzero, and writeblockinf runs otherwise. Neither receives ctx.form, so neither writer knows which form was selected, and the info files cannot follow it. The fix is to pass ctx.form to both writers, next to the arguments they already take. I prefer this to having the writers read a global or digging the form out of ctx.state, because every other input already arrives as an explicit argument.

Both writer signatures and their declarations have to take the new parameter, and any other callers of them need updating too. That still needs a look. A test should build one normal block and one border-pass block for each supported form and check that both info files use the form chosen. It should also check that restoreWhite still runs after either writer, as it does now.